The same step — finding which triangles have a bounding box that meets a query box — is written out by hand in more than one caller. Each copy works out the beyond bits and filters indices in the same way, so the copies can drift apart. I want one shared way to ask this question. It should return the matching indices in ascending order, and the callers should behave exactly as they do now.

Right now forTrianglesWithin and the box query inside runNear each call beyondBitsOf on the vertices and the two bounds. Each then runs indicesWhere over a count, with a lambda that fetches a Triangle and tests meetsBox on its three indices. The only real difference between them is how the i-th triangle is found: it is a direct index into solid.triangles in one case, and a lookup through elsewhere in the other. So I'll put a template next to indicesWhere in the closed namespace. It takes the vertices, the lo and hi Bounds, a count, and an accessor that returns a const Triangle&. The accessor should return a reference rather than a copy, so I'll spell out the return type in the callers' lambdas. This file will need to include the triangle header.

forTrianglesWithin has Vector4 bounds, so it has to convert them with boundOf. The output must still be the ascending index list that indicesWhere returns today. A test should check, for both kinds of accessor, that the helper gives the same indices as the old inline filter. That includes the case where no triangle meets the box, and the case where a triangle only touches the box at an edge.